When the ripper writes its output to a file, nothing stops that file from being the very file being ripped. A user who points the output at the source, either at the start or by changing settings partway through a rip, ends up appending lines to the input while it is still being read. That corrupts the source and may never finish. The rip should refuse to write there and report a clear "Cannot write" error naming the path.

Right now `configure` sets up `file_` with a lambda that calls `opener_.openAppend(path)` on `settings_.outfile` and hands back whatever writer it gets, with no check. The file is opened lazily, when the lambda runs, and `configure` can also run in the middle of a rip. So a check on the path string inside `configure` would not be enough. Paths can differ in spelling and still name the same file, and a name checked up front may not match what actually gets opened later. I want to compare identities instead. `ripAll` records `source.identity()` in a new member `sourceIdentity_`, declared in the header as an optional `FileIdentity`. The open lambda then compares the opened writer's `identity()` against it with `writesInto` from frontrules.h. If they match, it returns an `Error{"Cannot write", path, "it is the source file itself", 0, 0}` instead of the writer. Putting the check inside the opener covers every open, whenever it happens.

I need to confirm that `Writer` exposes `identity()` and that `writesInto` treats an empty source identity as "no conflict", which covers sources such as pipes. The lambda's return type is spelled out as `Expected<std::unique_ptr<Writer>>` so that both branches convert to it. Tests should pin down three cases: output set to the source path fails with that message, the same file reached through a different path spelling also fails, and an unrelated output still works, including when it is chosen mid-rip.